The preset manager code reaches straight into program-wide globals for the manager file path, its modified flag, the preset slots, the retrieve flag and the online state. It also opens message boxes itself, so it cannot run or be tested without the real application. Reading a preset manager file is broken as well: the first path swallows every remaining byte, so a file that names more than one preset cannot load. A name typed in the save dialog without an extension is saved without one. The preset manager should work on the document's own state, ask and report through the document, read each path correctly, and give saved files the usual extension.

Today `PresetManager` works on free globals. It uses `pm_file_path`, which this file defines, along with `pm_file_modified`, `preset_slots`, `retrieve_in_progress` and `device_on_line`. It asks its save question with `platform::message_box` and reports errors through the static `DocumentCommands::show_error`. `check_offline` even carries its own fallback to `device_on_line == 0` when no hook is set. The other files are moving the same state into a design context owned by the shell: the main form now clears `ctx.picture_list` and the TTL lists there, and `preset_slots` stops being a global. So this file has to follow. Every read and write of the manager path, the modified flag and the slots goes through `doc_.context()`. The offline check becomes `doc_.check_offline(warn)`, the retrieve test becomes `doc_.retrieve_running()`, and errors go to `doc_.show_error`.

For the modified-file question I use `doc_.ask(..., true)`, where true asks for a cancel choice, and switch on `doc_answer::yes` and `doc_answer::no`. Anything else counts as cancel and returns false, as `MsgAnswer` did before. The side windows are still disabled around the question. With that, the core no longer includes the msgbox header, and a test can answer the prompt without a real dialog.

The reader bug is plain from the loop. Each of the three paths is read with `in.text(p, in.remaining(), ...)`, so preset 1 takes the whole rest of the file and presets 2 and 3 find nothing. I will read a 32-bit length first, check it against what is left, and only then read that many bytes. I still have to check that `write_pm_file` puts the same length prefix before each path; if it does not, the writer changes too, so that a saved file reads back.

The check itself needs care. If fewer than 4 bytes remain, I fail with a message that the length of that preset's path is cut off. If the length is larger than `in.remaining()`, I compare both as `quint64` so a huge unsigned value cannot go wrong in a signed compare. I fail with `fail_at(at, ...)` so the reported byte offset points at the start of the length field, not past it. A length exactly equal to what remains is allowed, and a zero length gives an empty path, which `open_checked` already treats as a new slot. After the three steps a single `!in.ok()` check builds the "damaged (byte N)" message as before.

In `ask_pm_file_name` I wrap the dialog result in `with_default_extension` with the request's `default_extension`. An empty result, meaning the user cancelled, stays empty, and a name that already has a suffix is left as it is. The shared helper lives with the other dialog helpers in document_commands, so the design save path can use the same rule.

Tests should cover a round trip of three paths, including empty ones, through the writer and the reader. They should also check that a file cut inside a length field and a file whose length runs past the end both report the right offset, and that no slot is touched when the file is damaged. On the dialog side, a cancelled dialog and a name without a suffix should be tested. Finally, `query_save` should be driven through each answer against a context whose modified flag is set, with no global state involved.